Three places read which program owns a window for process= rules, each repeating the same steps: the window description, the desktop-recording window walk, and the waiting-instances window view. They should share one reading, so that a later fix to how the program name is read reaches all of them and they cannot drift apart.

Today describeWindow calls GetWindowThreadProcessId, then processImagePath when the id is non-zero, and passes programFileName(path) to WindowInfo along with a programRead flag. The desktop-recording lookAt and the waiting-instances seen function repeat the same steps inline, and both include watch/window_match.h for those helpers. I will give the window list a single windowProgram(window, fileName, processId) that returns false when the process id is zero or the image path cannot be read, for example another user's process or a protected one. The process id comes back through an optional pointer, since only describeWindow needs it. The other two callers pass just the output string and ignore the result, as they do now.

One edge case: when the read fails, the helper leaves fileName as it was. describeWindow starts from an empty string, so it still reports an empty program, as before. lookAt and seen write into fresh structs, which probably start empty, but that is worth checking. Both callers switch their include to the window list header. Tests should cover three things: a readable window gives its exe file name and its process id, a window whose process cannot be read returns false with an empty name, and the id is still filled in when the path read fails.